When the application goes inactive while a video ad page is still showing its splash, the page closes, but the splash timer can still fire afterwards and start the film on a page that is already gone. However a video page closes (its buttons, the film's end, or the application going inactive), nothing should play or start on it afterwards. Only the "skip" visit should be recorded. The video tests should also run the way a real game does: the publisher's screen inside a landscape navigation controller. They should cover a page opened over the player and a video interstitial from request to close.

Today `AdWispVideoViewController::landingPageWillDisappear` only calls `recordStop(movieRanUntilEnd_)` and then hands off to `AdWispModalViewController::landingPageWillDisappear`. Closing from the page's own buttons probably tears the player down through the stop path, but closing because the application resigned active does not. A splash started with a delayed perform is still queued, and when it fires it creates a movie player on a closed page. I expect the same gap for any other close that skips the button path.

I want one place that every close goes through, and `landingPageWillDisappear` is it. There I set `alreadyRelinquished_` and `stopCalled_`, clear `startPending_`, cancel all pending perform requests on `this`, and call `cleanupMoviePlayer`. Only then do I record the stop and call the base class. I could guard the resign-active handler on its own, but the comment I'm adding names the three ways out (buttons, end, inactive), and covering them in one hook means a future close path can't forget. I still need to check that `cleanupMoviePlayer` doesn't touch `movieRanUntilEnd_`, since `recordStop` reads it right after. Otherwise a finished film would be reported as skipped. It is also worth a look whether cancelling every perform request on the page drops anything the close animation itself relies on.

The test fixture also has to look like a game. I'll put `publisher_.controller` inside a `UINavigationController` with its bar hidden. The navigation controller's view becomes the rotated landscape root, and I keep it in `nav_` so it lives through the test and is released in `TearDown`. After the window setup I advance the clock in small steps so the first layout and any transitions finish before a test starts. With a presenting controller in between, "on screen" is no longer a good enough sign that the page is ready. So `show` waits for `videoController()` to exist and then for a new `settles` check: the page `isOpen()` and `UIViewController::isTransitionRunning()` is false, giving up after a bounded number of small steps.

Two existing tests don't fit that. In the landscape overlay test I open the opener directly and wait until the film has started. Then I assert that `showUntil()` is set and about five seconds after now, so the hide is measured from the film's start and not from when the page appeared. In the broken-film test the alert can come before the page settles, so I open, wait for the alert, and only then fetch the page.

New tests pin the behaviour down. For inactive during a 2 s splash: after `resignActive` the page closes with no player, and after advancing past the splash the player is still null. The only visit page is "skip". For a page over the player: a second modal's `commandeerScreenFromAdView` stops the player and hides the page with alpha near zero, without closing it. After `relinquishScreen` the page is visible, interactive and has its overlay showing again. Done then closes it and records "done" and "video".

The interstitial test requests one through `AdWispInterstitialAd::requestInterstitialAt` with a small listener and checks that the page is made off screen once the ad is received. After `show` it must settle and start, and its done button must read "Skip". Once the replay button appears at the end, the page must still be open after 7.4 s and closing after another 0.2 s. I hold a ref on the page because the interstitial lets go of it, and the "done" visit must carry the completed event.